When column widths get refitted so figures and codes stay on one line, footer labels still sit at their fixed x and width. A total or currency sign meant to sit under a column then drifts away from that column's figures. A label tied to a column should follow that column's fitted position and width. That keeps it aligned right under the numbers it sums.

Today placeLabels puts every label at dx + l.x. Its width is l.width, or when that is zero, the rest of the block from x. Neither depends on m_fit, so after the fitter widens or narrows columns, a footer label keeps the geometry it was designed with. A label tied to a column then sits wrong. Labels already carry firstColumn and lastColumn. When firstColumn points at a real column, I'll take x from m_fit.x at firstColumn plus kPadX. The right edge will be m_fit.x at lastColumn + 1 minus kPadX, which is exactly where a cell's text box sits.

I'll clamp lastColumn between firstColumn and the last column, so a bad span can't read past the fit. A firstColumn below zero or out of range leaves the old fixed placement, so untouched reports stay as they are. I'd rather drive this off the fit than scale l.x by the width ratio, because scaling wouldn't match cell padding. In figuresAndCodesStayOnOneLine I'll add a right-aligned "￥" footer label bound to column 0. For both floor values the test checks that it comes last on the page and that its box's right edge equals the figure cell's right edge.